The history check picks its origins badly and explains itself vaguely. It can cut between two rows that share a date-time. It can place an origin so near the last row that its period is only a day or two. With one origin it does not take the latest usable cut. Its shortfall and refusal messages do not say which condition failed.

I want origins placed only where they can be scored, and messages that name the limit that applied. I also want an error-diagram area that does not depend on how tied alarm fractions get ordered, a 95% chance band for the diagram, less memory held per origin, and a cancel that stops a check which is already running. This matters because a check holds many runs, and users act on both its numbers and its messages.

Today PlanHindcast spreads origins evenly over every cut point between rows in the second half of the history. It keeps a cut only if the cut's period holds a held-out row and does not run past the last row's date. A cut between two rows with the same date-time splits one moment across training and actuals. A cut a day before the last row gives a period with almost no room for an event. The shortfall text ("подходящих дат только 6") and the refusal for empty periods are also both phrased around dates, which no longer fits.

I will narrow what counts as a cut. It must lie between rows of different date-times in the second half. It must leave at least three days before the last row's day, and its period must hold a held-out row. With a single origin, the planner takes the latest such cut. A one-day period is refused before any of this, with the message that already reaches the CLI ("Период проверки короче двух дней…"). The other refusals each name their own reason. All rows can fall on one date-time. No possible cut can have an event in its period. Every cut can sit within less than three days of the last row.

The existing plan test becomes a table of cases, which I find easier to extend than more single checks. The daily history of 40 rows asking for 30 origins must give 19, training on 20 through 38 rows, because the last cut leaves too short a period. The more-origins-than-cuts case keeps 6 of 10, with the new shortfall wording. One origin of 20 rows must train on 19. A history with every date-time doubled must never be split, so training sizes stay even (20 and 38). For every placed origin, the test checks that the period spans at least two days and has actuals. A second table covers each refusal: one date-time, empty periods, a crowded tail whose cuts are all near the last row, and a one-day period.

Scoring has a quieter problem. When two thresholds alarm the same fraction of days, sorting points by alarm fraction leaves their order open. The area under the joined curve then changes with that order. I will join the points in threshold order from (0, 1) to (1, 0). A test with maxima 3, 1, 3 around events on days 9 to 11 pins this. It has a 21-day origin and tolerance 3. Both thresholds alarm 11 of 21 days, with miss rates 0 and 1/3. It also fixes the area to 1 − x(1 + 1/3)/2 for x = 11/21. The same test checks the new chance edge: 101 points, the first (0, 2/3) and the last (1, 0).

To save memory, OriginResult will keep only the events, the level-1 synthesis and its windowStart, not the whole RunRecord. The test comparing each origin with a plain run then reads those fields directly and also compares windowStart.

Cancel used to be honoured only at the next origin. The cancel test set the flag before starting, which says nothing about a run in progress. I will make the progress callback set the flag, the way the window's button does while runs continue. The test then expects RunCancelled and at least one progress call. The window polls progress on a timer, since progress is now reported from another thread. The CLI test's first cut date will probably need a look, as the first origin now trains on exactly the first half.